When the trait is analysed with covariates or a transformation, model fitting still behaves as if only par.inp's slots exist. The user's parameters leave out the analysis's betas and lambda1, and the trait summary that shapes the starting points is drawn from the raw trait, not from the analysed one. Fitting under an analysis should take its parameters from the fitter, analysis entries included. Its starts should come from the trait as the analysis sees it.

Today ModelFitter builds user_ from slot_params(s.par), and refit_model does the same when it re-finishes a model. Neither one knows about the analysis's entries. The Fitter now carries the analysis and appends those entries after the slots, and its set_model throws when a point's size is not NPAR_USED plus the analysis's entries. So every point here has to come from fitter.user_params(), or it will have the wrong length. The trait summary is also built from the raw sample with trait_summary(s). That puts the mean and variance of the quasi-random and structured starts in the wrong place once the trait is transformed or adjusted for covariates.

I take the user's parameters from the Fitter in both places rather than building them here, so there is only one source. When f.analysis() is set, I summarise analysed_residuals(*f.analysis()) and pass a spike equal to data.analysed minus the number of residuals. When there is no analysis I keep trait_summary(s). The residuals are computed twice in the initialiser, which wastes work but does no harm. I still need to check that the residual list and the analysed count agree on who counts as analysed. A test should fit under an active analysis and confirm that the points have the extra entries and that the starts follow the residuals.